When a parameter search has fitted a record, that record's report page shows only the search's waveform residuals and correlations. The per-record spectral scores of the best and the starting model appear only in the summary. They are Anderson's score and the PSA bias mean and RMS over the search's periods. Each record's PDF/SVG page and metrics JSON should also state them, so that someone reviewing one record sees how well its spectra fit.

Today the fit code keeps its own per-record scores in RecordSpectralFit: anderson, bands, biasMean and biasRms, whose doubles default to NaN through a local kNone. The report's RunView::SearchFit carries only length, shift, residual and correlation. I want the report header to own a plain struct for these four values. RecordSpectralFit can then hold it as a member and include report.hpp, rather than the report layer depending on fit. Defaulting the doubles to quiet_NaN needs <limits> in this header, so the fit header can drop its own. SearchFit gains an optional carrying the period range, the period count, and best and start scores. It stays empty when the search gives no spectra, and the start scores stay NaN when the search refused that model.

The fit side needs a helper that builds this from the spectral settings and the two models' fits at record r. Every existing access to those four values becomes `.scores.x`. Drawing adds a table under the text block, and the waveform panels shrink to keep their bottom edge. The JSON gains search.spectral_fit. A test should check that NaN start scores come out as refused in both writers, and that the page layout is unchanged when spectra are absent.